The recording user port that the tests use runs every RunOnGuiThread call at once, on whatever thread makes it. A real window does something else: it queues calls from worker threads and runs them on its own thread later. The watch worker now hands row updates to the GUI thread this way, so the tests cannot catch ordering or deadlock problems. They also cannot check watch-view state that only the GUI thread should touch. I want the test port to act like a window's event loop. A test that ends must never leave a worker blocked.

Today RecordingUserPort::RunOnGuiThread simply calls its argument on the caller's thread. That made sense while the core only reported text, but the watch worker now pushes its results through RunOnGuiThread. With the current port those calls run on the worker thread, under whatever locks the worker holds. A test then sees none of the hand-off a real window imposes. The watch rows the GUI thread is meant to own get changed from a worker, and anything that only breaks when the GUI thread is the sole place those calls run stays invisible.

I treat the thread that constructs the port as the test's GUI thread and record its id in a const member. A call made from that thread still runs at once, as a window's own code would. A call from any other thread goes into a queue, and the caller blocks until the GUI thread has run it. A window's synchronous invoke behaves the same way. The queue holds a pointer to the caller's function and to a done flag on the caller's stack. That is fine because the caller cannot return before the flag is set or shutdown begins.

The GUI thread runs the queue in two places. The first is a new Pump method. The second is WaitFor, because tests already spend their waiting time there. WaitFor now loops until a deadline. On the GUI thread it drains the queue, then checks pred. If more calls arrived while it ran them, it drains again instead of sleeping. Otherwise it sleeps on the condition variable for at most 2 ms. The cap matters because predicates now look at things the port is never told about, such as workbench rows or bench state. At the deadline pred is checked one last time. While a call runs, the lock is released, so the call can append events through the port without deadlocking. I also add a WaitForGuiCall method that waits for a call without running it, so a test can hold the worker at that point on purpose. I add an unlocked statusTexts() view next to the existing ones for use in predicates.

Shutdown is the edge case that needs care. If a test finishes while a worker is blocked in RunOnGuiThread, stopping that worker would hang. So BeginShutdown sets a flag, clears the queue and wakes everyone. Blocked callers return without their call having run, and later calls are dropped outright. The destructor calls it too, but the port may outlive the point where the workers are joined. The fixture's TearDown therefore has to call it before the workbench stops them. The on-bench test fixture gets exactly that TearDown.

I chose this over adding a separate fake for watch tests because every test already uses this port. The bench_monitor program gets its own loop-style port with the same queueing shape, so both sides model the same event loop.

Tests should pin down that watch rows fill in insert and poll mode only while the test thread runs GUI calls through WaitFor. They should also show that a listen row stays empty until asked, and that teardown with a worker mid-call does not hang. Existing tests that assume synchronous delivery probably need their expectations checked, for example where device error rows now arrive among the events.